The TIFF page has three problems. First, a grid restored at startup while another page is open comes up badly framed once its page is shown. Second, opening an ordinary photo (a picture of colours, not a grid of values) gets it recoloured as if it held values. The colour buttons also act on it instead of telling the user there is nothing to colour. Third, exporting the view to a file already named with ".bmp" writes "name.bmp.bmp". The replace question is then asked about a file that is not the one written.

When the window starts, `BuildTiffPage` reopens the kept grid through `TiffView->Open(kept.Path)` and `ShowOpenedGrid`. `Open` fits the view to the layer at the control's current size. When the window opens on another page, the viewer is hidden and does not yet have the size it will show at. The fit is computed for the wrong geometry, and the grid looks off once the user switches to the TIFF page. I don't want to fit every time the page appears, because that would throw away the user's zoom and pan. So I record at restore time whether the viewer widget is not yet visible, in a `FitWhenShown` flag. The viewer then tells the form when its control is shown, through an `OnShown` callback fed by an event filter on `QEvent::Show`. On the first show after a hidden restore, the form clears the flag and calls a new `TiffView->FitToLayer()`, which sets the visible extent to the first layer's projected extent. Later shows do nothing. A restore that throws never sets the flag.

The recolouring of photos comes from `ShowOpenedGrid`, which guards the automatic `ColorZones` call with `IsPixel(0)`. That is true for any pixel layer, photos included. The right question is whether the layer is a grid of values, so the view gets an `IsGrid` that reads the pixel layer's `IsGridImage`, and `ShowOpenedGrid` uses it. `ColorZones` itself also gets an `IsGrid` guard after `ValueRange`. The header says `ValueRange` is false for "other layers", and it may already reject pictures, but I'd rather not depend on that. Every caller of `ColorZones` should be safe.

For the two buttons, returning silently would leave the user wondering why nothing happened. I add a `HasValues` check to `Button6Click` and `Button5Click`, run after `GridOpen`. It shows a new hidden caption, `Label53`, saying the open image is a photo with no values to colour, and it refuses. It lets anything that is not a pixel layer through and leaves that case to `ColorZones`, so only an actual picture triggers the message. In `Button5Click` this check runs before the category-count input box, so the user is not asked for a number first. The new label is created with the other hidden captions, so it takes part in translation like them.

For export, `Button7Click` passes `name + ".bmp"` to `MayReplace`, and `ExportView` writes `name + ".bmp"`. Both are replaced by `WithBmpExtension(name)`, which only adds the extension when the name lacks it. The same replacement is being made in the resize save and the main window's save, so it should live somewhere shared. Its exact rule, for example how it treats ".BMP", still needs a look. `ExportView` is also called with other names, and those calls benefit from the same rule.

The header also gains the `Label53` member, the flag, and the `HasValues` declaration. The viewer gains `OnShown`, `FitToLayer` and `IsGrid`. `IsFloatGrid` is changing elsewhere to decide by the values rather than the TIFF sample format. That affects how zones are cut but not the picture-versus-grid question here.

Tests should cover these cases:
- A grid restored while the page is hidden ends up fitted to its extent when the page is first shown.
- A second show keeps the user's zoom.
- A colour photo opens uncoloured.
- Both colour buttons on a photo show the message and change nothing.
- Exporting to "x.bmp" writes "x.bmp", and "x" writes "x.bmp".
- The replace question is asked about the file actually written.